The virtual image store reserves disk blocks for the whole temporary file every time the file grows. For a film, whose frames add up to hundreds of MB, this reserves far more than is used, and writing rows into reserved but unwritten blocks costs several times as much as writing into a hole. The file should grow as a sparse hole, so that frames written with their rows take only what they hold. Images written through their memory mapping must still have their blocks reserved first, so that a full disk makes the add fail instead of crashing on the write.

Today Remap grows the store's file with FileHandle.SetSize(NewSize), and SetSize calls posix_fallocate over the whole range from 0 to the new size. That is what keeps a write through a mapping from raising SIGBUS on a full disk. It also means every growth step reserves every block in advance, even though most blocks get filled through WriteAt, which reports a full disk on its own. The reservation is wasted space, and it makes later writes slower.

I plan to split the two needs. SetSize gets an option to grow without reserving, which is a plain ftruncate that leaves a hole. TTempFile gets a way to reserve a single range, growing the file when the range ends past it, and to put the old size back if the reservation fails. Remap then grows without reserving. TakeBlock reserves only a block that will be written through its mapping (no Rows), and it does so before Remap and before FileTop moves. A refused reservation then fails the add and leaves FileTop and the image count as they were. I prefer this to reserving in Remap per growth step, because a growth step covers many blocks that WriteAt fills anyway.

Moving the failure point changes one existing test. FailuresLeaveNoImageAndKeepTheOthers enlarges a lent bitmap to 2000×2000 and releases it with write-back. It used to inject tfReserveSpace, which hit the reservation that came with growing the file. Growth is now a hole, so that injection probably no longer fires there. The full disk would instead show on the write of the moved rows, which probably go through WriteAt, so the test should inject tfWrite. The checks after it stay the same: the kept image keeps its width of 40 and is still readable.

The new test has to measure how much disk the file actually uses. The store's file has no name on disk, so I find it through /proc/self/fd by matching the link target, which is GetTempFileName() followed by " (deleted)", and then read st_blocks. The test pins down several things. After PrepareSpace for 100 frames of 640×480×24 bits, the file size is 65536 plus 100 times BlockSizeFor, while the space in use is under 65536. A frame added with AddBitmap takes at least its DataSize but less than its BlockSize. An AddImage block adds at least its full BlockSize. Writing through ImageBits must then not crash. Finally, with tfReserveSpace injected, the next AddImage returns null, GetFileTop is unchanged, Count stays 2, and the first frame's rows still read back unchanged.

For TTempFile itself, a separate test covers a few more points. Growing without reservation allocates almost nothing, and reserving a range inside the file takes about that range without changing the size. Reserving past the end grows the file, and a refused reservation leaves the size unchanged. The posix_fallocate undo path now truncates only if the size actually grew, because a failed reservation inside the file must not cut it back. The header comment and the SetSize comment need updating to describe hole growth.